When a page has a margin, the painter already clips to the page. A text box drawn with its own clip then replaces that page clip, and afterwards clipping is switched off entirely. The result is that box text can spill into the margin, and later drawing loses the page clip. Clipped box text should stay inside both the box and the page.

Today, PosterText::draw takes the direct path for a text seen once, or for any clipped text. When the text has a clip, it flushes, calls painter_.setClipRect(clip), draws, and then calls setClipping(false). That works only if nothing was clipping before. setClipRect with the default operation replaces whatever clip the page had set. For a page with a margin, the box's clip then stands in for the page's own clip, and turning clipping off afterwards drops the page clip for every later draw on that page.

My plan is to handle the case where the painter already has clipping. I save the painter, intersect the box clip with the existing one through Qt::IntersectClip, draw, and restore. Restoring brings back exactly the page clip. When there is no prior clipping, I keep the cheaper replace-then-disable path. Unclipped text just draws and returns. A test should print with a margin and check that clipped box text stays within the page, and that later text is still clipped.